When a release gives up because it hit its time limit, flushes that are already running may still store their files. Today the report of abandoned writes is built at once, so it can list files that were in fact stored. The report should name only what was truly not stored, without letting a hung flush prolong the release.

Right now release_flushing waits, and once Clock::now() passes start + limits.cap it sets timed_out. It then goes straight to wal->dirty_inodes() and counts each one into abandoned.by_repo. A flush that was still running at that moment may finish and clear its inodes a moment later, so the warning overstates what was lost. I want to wait a bit longer for in-flight flushes, but only while they make progress. Under progress->mu I wait on progress->changed while progress->running > 0. Each wait ends at the earlier of last_progress() + limits.stall and one fixed last_chance, which is now + limits.stall. A stalled call therefore ends the wait right away, and a slowly progressing one is still cut off after at most one extra stall period.

Tests should cover three cases. A flush that completes shortly after the cap must not appear in the report. A hung flush must add no more than about limits.stall. A release with running == 0 must not wait at all.